When a report is saved as PDF, the suggested file name is the client's name. File dialogs and the desktop tend to remember recent names, so the client's name lingers on the machine long after the PDF is deleted. The suggested name should carry nothing about the client but still tell reports apart. The window title should also read better than "View Report".

Right now SaveAsPdf takes ClientTable[CurrentClient].Name, trims it, turns slashes into dashes, and suggests that name plus ".pdf" in the home folder. It falls back to "report" when the name is empty. The dialog, or whatever recent-files list sits behind it, can store that path. A deleted report can then still reveal who was tested. The fix is to build the name from things that identify the report but not the person: a fixed prefix, the test number from CurrentClient, and today's date from QDate::currentDate in ISODate form. That gives "ZEP report N YYYY-MM-DD.pdf". It needs no slash handling or empty-name fallback, because no free text goes in. An ISO date keeps files in order when sorted and has no slashes. I'm also retitling the dialog to "Client Report".

This fits a wider effort to keep report data from leaking. Report copies are now written owner-only, and leftover numbered and staging copies get cleaned up, so the PDF name should match. A test should check that the suggested path holds no part of the client's name. Because the dialog's memory lands under XDG_CONFIG_HOME, the test should point that somewhere temporary and confirm the client's name never ends up there.